The layout test for the shell still speaks in the old form-designer vocabulary. It includes headers like formxhxg.h, formsz.h and formwait.h, and it uses types such as Tfmmain, TFmabout, Tfmxhxg and TQm720dw. It reaches for members like czl, Cjlwd and RzRadioButton3, and its own helpers are in PascalCase. The rest of the project is moving to descriptive names for classes, headers and members, with camelCase functions. This test should follow so that it builds against the renamed code and reads the same way as its neighbours. What it checks must stay unchanged.

This file checks that no visible text is clipped. One test confirms that every range name in the catalog fits the range combo box. Another confirms that the switch boxes of a channel row lay out in two lines of eight. A third opens the main window and each of its dialogs and collects every clipped label, button, combo, line edit or group title. Today it talks to the product code through names whose meaning is unclear from the text alone. Examples are Tfmmain, RzRadioButton3, czl, Cjlwd, Tfmxhxg, Tfmsz and TFmwait, plus headers such as TQm720dw.h and AboutForm.h.

The project is renaming all of these to descriptive identifiers, so this file has to move with it. From the sibling test files I can see the new main window vocabulary. Tfmmain becomes MainWindow, its Device member becomes device, and Row becomes row. czl becomes traceBox, RzRadioButton3 becomes serialRadio, and the support Window exposes connectTcp and caption. For this file I also need the header and type renames for the catalog, the network and pulse dialogs, the about box and the busy popup. These are RangeCatalog.h with RangeItem and rangeCatalog, NetworkSettingsDialog, PulseParameterDialog, AboutBox and BusyPopup. The range item's Name field becomes name. Cjlwd, the checkbox that splits logs, becomes splitLogsBox. I still need to confirm each new member name against the renamed MainWindow header before building.

The file-local helpers in the anonymous namespace are ComboTextRoom, Advance, TextClipped and ClippedTexts. They also follow the camelCase convention the siblings already use, for example waitFor, traceLineNo and simHostText. Renaming them costs nothing outside this file. The support helpers StepPanelOf and InstrumentPictureTitleFits come from shared test support or the shell. They change to stepPanelOf and instrumentPictureTitleFits, and that only works if their declarations are renamed in the same sweep. I should check ShellTestSupport.h and wherever the instrument-picture helper lives.

I deliberately keep the measuring logic as it is, even though the renames touch nearly every line. The 4 px editable-combo allowance, the 16 px group title padding, the 2 px line edit margins and the height check for multi-line labels all stay as they are. The same goes for the range types looped over (16, 32, 33, 48, 64), the two rows checked for switches, and the 44 and 150 picture widths. Tempting cleanups sit nearby, such as folding the height check into the clipped lambda or sharing comboTextRoom with the production code. Mixing them in would make the rename harder to review and could quietly change what counts as clipped.

One edge case worth care: the local helper named advance could collide with std::advance through argument-dependent lookup. Its arguments are a QWidget pointer and a QString, neither of which lives in namespace std. Unqualified lookup finds the anonymous-namespace function, so it should resolve fine. Still, I'll watch the compiler output for ambiguity. The variable named wait is unchanged, so the rename adds no new shadowing there.

No new test is needed, because the behaviour is identical. The existing three tests are the check. They must still build and still report an empty clipped list for the main window, the about box, the network and pulse dialogs, the step panel and the busy popup. The catalog names must still fit the range box. If anything now fails, the rename has likely reached into a constructor signature or a member type, rather than just a name.